The folder-dependency test reports a cycle in whatever shape a depth-first walk happens to produce, and its own check only counts the arrows. A cycle can be long, can depend on visiting order, and the test would still pass if the wrong includes were reported. When folders include each other, the failure should name a short, predictable loop: one include and the shortest way back, each step saying which file includes which. The test should pin the exact includes, and setting up its sample files should use the project's shared test helper so that a failed write stops the test.

Today firstCycle runs a recursive depth-first search through a std::function lambda, marking folders Unvisited, OnPath or Done. When an arrow reaches a folder already on the path, it cuts the path from that folder onward and returns the include text stored on each arrow. The cycle it reports is whatever the walk happened to be on when it hit a back edge. That can be much longer than needed and hard to read. The test, cyclesAreFound, only compares the size of the result with an int, so any three arrows would satisfy the "back up from a subfolder" row.

I want the report to be an arrow plus the shortest way back from where it leads. So for each folder in the graph, and each of its arrows in map order, I run a breadth-first search from the arrow's target. A QMap named previous records how each folder was reached, seeded with the target pointing back at the source, and the search stops as soon as the source is reached. If it never is, that arrow is in no cycle and I move to the next one. Otherwise I walk previous back from the source, prepending graph[previous[at]][at] at each step, until I am at the source again. Because FolderGraph is a QMap of QMaps, the order is sorted and the result is deterministic. This also removes the recursion, the marks and the need for <functional>.

I prefer this to shortening the DFS result. Pruning a DFS cycle afterwards still depends on where the walk entered. A BFS per arrow costs more, but the graph is a handful of source folders, so that does not matter. In the test data, "app" sorts first and its only arrow goes to "project". From there the search reaches "app/base" and then "app", which gives Flow.h to Screen.h, Screen.h to ../app/base/Text.h, and Text.h back to Flow.h, in that order. A self-arrow, if folderGraph ever produced one, would already satisfy the stop condition and come out as a one-arrow cycle. The loop starts with cycle empty, so it runs at least once. When no arrow leads back, the result stays an empty list, which keeps the "one way" and "missing or system header" rows meaningful.

The test now adds a QStringList column and compares firstCycle's result with it directly. It pins the exact include texts and their order, not a count. That is the point: a regression in the search or in how arrows are labelled would now fail.

The local writeFile used QVERIFY inside a void helper. A failed open only returned from the helper, so the test went on against a missing file, and mkpath's result was never checked. The other tests are moving to plinth::test::writeFile from tools/TestFiles.h, which returns a bool, so I include that header, drop the local copy, and wrap each call in QVERIFY. I still need to check that the shared helper creates parent folders the way the old one did, since app/base/Text.h needs its folder made.

Nothing outside the test depends on firstCycle. The test slot that checks the real source tree presumably prints the cycle on failure, so its message gets shorter and steadier. That slot still needs a quick look to make sure it only relies on the result being empty or not.